The test helper that builds fake RC channel reports fills all eighteen channel fields by indexing past chan1_raw as if it were an array. That is undefined behaviour and may trip sanitizers or newer compilers. The helper should fill the channels the same way without relying on that trick.

Today `report()` zero-initialises an `mavlink_rc_channels_t`, takes a `uint16_t*` to `chan1_raw`, writes 1500 into `ch[0]` through `ch[17]`, and then patches in the requested values. Pointer arithmetic past a single struct member is undefined, even though the eighteen fields probably sit back to back in memory. The simulated flight controller does the same kind of copy into `rc.chan1_raw`, so I fix both the same way.

I build a plain local array of eighteen values, fill it with 1500, and apply the overrides there. Then I memcpy it into the struct at `offsetof(chan1_raw)` through a `char*` base pointer. A `static_assert` checks that `chan18_raw` sits exactly 17 `uint16_t` past `chan1_raw`, so any padding fails the build instead of corrupting data. Writing eighteen named assignments would also work, but it is verbose. The overrides keep their 1-based indexing, and `chancount` is still set to 16. The existing tests that use `report()` should still pass with the same channel values.